When the bans file holds a well-formed document of another list, for example one rooted at Accounts, loading it reads nothing yet reports success. A later save then overwrites that file with the bans in memory, so a file put in the wrong place by hand is lost without warning. Such a file should be handled like a damaged one. The load fails with one error, the bans in memory stay as they are, and saving is refused so the file stays byte for byte until someone fixes it. Once repaired, loading and saving should work again. The other lists need the same behaviour.

Today the ban list test pins the wrong behaviour. `OtherRootReadsNothing` writes a file whose root is Accounts and expects `Load()` to return true while keeping "kept" and skipping "new". A separate test, `DamagedFileChangesNothingAndStopsSaving`, covers a truncated Bans file. In that case `Load()` returns false, one error is reported, the memory is untouched, `Save()` returns false and the file bytes are left alone. So a file of the wrong kind counts as a good but empty read, and nothing stops the next save from replacing it. That is the real risk. The root mismatch is probably treated as "nothing of ours here" rather than as an error.

The fix is to send the other-root case down the same path the damaged file already takes. Its rules are what we want here too: report once, change nothing, block saving until the file loads cleanly. I won't add a separate rule for a foreign root. I'll also drop the option the old test invites, quietly ignoring the root. A load that succeeds but reads nothing is exactly what makes the overwrite look harmless. The same holds for the ISP list, the protected nicks, the accounts and the profiles, and their tests move the same way. Which loader code has to change, whether one shared XML reader or each list's `Load`, still needs a look.

The test becomes a single case that loops over two files under `SCOPED_TRACE`: a Bans document with an unclosed Nick section, and an Accounts-rooted document that is otherwise well formed. Both carry the version attribute, so for the Accounts document the root name alone decides the outcome. Each pass clears `errors_` and adds "kept" again before writing the file. How `AddNickBan` treats a second "kept" on the second pass is worth checking, though the test only asks that it can be found.

The test must pin down, for both files, that `Load()` returns false and exactly one error is reported. "kept" is still there, "new" is absent, `Save()` returns false, and `ReadBansFile()` equals the written bytes exactly. Then it checks the repair by hand with a proper Bans file. Its ban is named "fixed" rather than "new", so a `FindNickBan("fixed")` check proves the repaired file was really read, not just that `Load()` returned true. After that, `Save()` has to succeed again, which shows the save block lifts once a load succeeds.